When Quovant quits, text it placed on the clipboard that was never delivered should survive if the desktop runs a clipboard manager. Users expect to paste it after the app has exited. Nothing currently checks that this handover works, including for non-ASCII text.

On X11 a selection lives only as long as its owner. Once the clipboard owner behind LinuxClipboard goes away with its last user, the text is gone unless it was first handed to whoever holds CLIPBOARD_MANAGER through a SAVE_TARGETS request. UndeliveredTextStaysOnTheClipboard only covers text staying on the clipboard while we still run. I probably need to check how the owner's handOver path behaves on teardown, and whether destruction waits until the manager has finished copying. A real manager program is unlikely to be available under Xvfb. So the test suite needs its own manager peer: a thread with its own display that owns CLIPBOARD_MANAGER. On SAVE_TARGETS it converts every clipboard target, answers, and then serves its copy as the new clipboard owner. Its saved() result lets the test look inside.

The test creates a LinuxClipboard in a scope, sets non-ASCII text, and lets the clipboard be destroyed. It then checks that UTF8_STRING matches the UTF-8 bytes in two places: in what the manager saved, and when another client reads the clipboard. That confirms both the handover and the manager's continued service.

A related problem in the injector needs fixing too. When this process's own Qt toolkit owns the clipboard, the owner thread cannot ask it for data, because the main thread is blocked waiting on that thread. The main thread should therefore read its own clipboard and pass that snapshot into beginInjection.